The C++ sources do not follow one layout. This file indents with four spaces while the neighbouring sources use two. Many lines run well past the width the rest of the code keeps to, such as the file table rows, the relation rows and the long browse-spec initializers elsewhere. Project include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, and it blocks any automatic format check. Bring these sources to one consistent style: two-space indentation, a common line width and sorted include groups. Behaviour must not change at all.

Right now this file is the odd one out. The struct members of FieldSpec, KeySpec, MemoSpec, FileSpec and QueryIndexSpec, and the bodies of layout, build, defs, readerConDef, mainFiles, readerFiles and relationDefs, are all indented by four spaces. The other sources I'm touching already use two. Several initializer rows are also very long. Each kFiles entry carries the id, label, prefix, disk name, kind, record size, field pointer and count, password and two flags on a single line. The RelationDef rows ending in kPathWidth are just as long. In the other sources the same trouble appears in the sample records, the detail browse table and the test stubs. There the include blocks also list "dictionary/..." ahead of "appkit/...", and one puts "guitest.h" after the runtime headers.

The cause is plain: nothing enforces a style, so each file drifted on its own. I'd rather not fix the layout by hand, file by file. Hand edits would settle on slightly different wrapping choices and would drift again. A single mechanical formatting pass over the whole tree gives the same answer every time and can be re-run or checked later. So I'm accepting the formatter's output as it comes, even where it looks a little odd. It packs kEditor two entries per line in aligned columns. It also spreads the short kMemos table and the long kKeys entries for WEB:NAMES and WPI:PAGENAME one item per line. I won't hand-tune those, because any exception would just be undone by the next run.

Nothing about meaning may move. The tables are aggregate initializers whose member order matters. FileSpec's field pointer and count come from the QM_FIELDS macro, so I have to make sure reflowing only changes whitespace. The values, their order and the #undef after kFiles must stay exactly as they are. The same goes for the if-with-initializer in layout that replaces the "#" placeholder, and for the throw conditions in layout and build, which only get wrapped onto a second line. The comments on label and diskName, and the one on the readerConDef resize, have to stay attached to the same members.

Sorting includes is the one part that could, in principle, change how things build. If some header quietly relied on an earlier include, moving "appkit/procedures.h" ahead of "dictionary/dictionary.h", or moving "guitest.h" up, could expose a missing include. I'll build everything after the pass. If something breaks, the right fix is to make that header include what it needs, not to undo the sort. The blank line between Qt headers and the standard headers also disappears in one file. That is probably harmless, but it's worth a glance.

Other files probably need the same treatment for the style to actually hold. The widget gallery, the detail browse table and the web views test show the same issues. Any further sources should go through the same pass so the tree ends up uniform, rather than half converted.

For verification, the existing tests should pass with no edits to what they assert, since no logic changes. The behaviours worth confirming still hold are these. layout still throws when a file's field sizes do not add up to recordSize. build still rejects a key or query index that names an unknown field. fileDef and readerConDef still return the same definitions, with readerConDef trimmed to CON:DEFAULT and a record size of 20. Beyond that, a format check run across the tree should come back clean, so future drift shows up at once.